Before an operation starts, any regular file sitting at a work file's name is treated as a leftover and deleted unless some process holds a lock on it. Where the file system keeps no locks, it is deleted outright. A user's own file that happens to have that name can therefore be lost, and so can a file another copy has opened as a database. A symbolic link at that name gets only the vague "in use" error. Only files the program itself created as work files should ever be removed, and each refusal should say clearly what is there.

Today `rimuoviSeAbbandonato` lstats the name and gives up on anything that is not a regular file or that is the protected database. Otherwise it opens the file and tries a read lock on `ByteDelSegno`, a fixed byte at 0x40000300. If it gets that lock and `bloccatoDaAltri` finds no other lock, it unlinks the file. Where locks are unsupported, the caller's `senzaBlocchiAbbandonato` decides, and that defaults to true. So nothing in the file says "this is a work file". Being unlocked is enough to be deleted. A user's document with that name, or a database another copy opened but is not writing right now, is removed without any check of its origin. That is the root of the problem: the test "not held" answers the wrong question.

My plan is to give every work file a positive mark from the moment it is created, with `db::segnaComeLavoro` called in `creaFileTenuto`. Removal then happens only when `db::segnoDiLavoro` finds that mark. The lock logic stays, but only inside that branch. An unmarked file gets `DellUtente`, whatever it contains. On a file system without locks, the mark's recorded author replaces the blanket flag. `autoreFinito` counts a file as abandoned only if it was made on this host and its process is this one or is no longer alive. Another computer's process cannot be checked, so its files stay. With that, `senzaBlocchiAbbandonato` loses its purpose and is dropped from the signature.

Some files must never look like leftovers even if they carry a mark. These include a file this process has claimed as a database, checked through `RivendicazioneFile::rivendicatoQui`, and any file with a `BloccoArchivio` lock file beside it. `consegnato` has to remove the mark before closing, so a delivered work file stops being one. For the same reason the archive lock strips the mark when a database is opened for writing. On creation I hold the lock before writing the mark. A file that is marked but not held would otherwise look abandoned to a concurrent scan. `creaFileTenuto` now keeps the file whenever the lock is not contended and the name still points to it, including the case where locks are unsupported.

Links get their own state, `Collegamento`. They are neither followed nor removed, and the user gets a message asking to remove the link. I add `O_NOFOLLOW` to the create call and treat `ELOOP` like `EEXIST`, so both paths reach the inspection. The constructor switches on the state so each case has its own message: `DellUtente` asks the user to move or rename the file, and `InUso` and repeated `Nessuno` keep the "in use by another operation" text.

Two related changes go with this. The mark's byte becomes `ByteDellaRivendicazione + 1` and is locked with `bloccaFileAperto` instead of `bloccaRecord`. That is probably the open-file lock, so closing some other descriptor on the file does not drop it. I still need to confirm its behaviour on each platform. The permission copying in `modiDiLavoro` moves to the shared `condividiComeIlDatabase`, which the lock file also uses, so the file is created with mode 0600 and then adjusted.

Tests should cover these cases. An unmarked regular file at the name survives and produces the `DellUtente` error. A symlink survives and produces `Collegamento`. A marked, unheld file is removed. A marked file held by another process is `InUso`. A file with a lock file beside it is kept. A database claimed in this process is kept under any name. After `consegnato`, the file no longer carries the mark. On a file system without locks, a marked file from a dead local process is removed, and one from another host is kept.